The editor tests for pictures, texts, signing settings and sign paths still change their fake tables by reaching into the public `Records` vector. The tests should instead change rows through the data set's own interface, and keep working when that storage is no longer public.

Right now the editor tests write `table.Records[0] = ...`, change single fields in place, assign a whole vector, and call `Records.pop_back()` to drop the row a test appended. Reading can move to `Rows()`. Writing needs more than that. I'd rather not have each test repeat the steps to move the cursor, post a record and move the cursor back, so I'll put two templates in this shared test-support header. `SetRow` remembers `CurrentRow()`, moves to the target row, calls `PostCurrent`, and then restores the cursor, so the editor a test opens next still sees the same current row. `DropLastRow` copies `Rows()`, pops the last row and rebuilds the `VectorDataSet` from what is left.

Rebuilding the data set probably moves the cursor to the first row. That is harmless in the loops, which append again afterwards, but it has to be stated in the comment. Some tests keep a reference into `Rows()` and then post, so they should copy the record first, and the signing test does that now. Whether `Rows()` returns a reference or a copy still needs a look. The tests should confirm that edits made through `SetRow` reach the editor.